The face-recognition client's worker threads are not monitored. If a worker hangs while processing a snapshot, nothing reports it, unlike other stages such as the spool writer. Each face client worker should report when it is stuck on a snapshot for too long.

Today VFRClient::WorkerEntry just calls Run, and RunStandardLoop takes a queued snapshot and calls ProcessSnapshot with no stage watch around it. A worker blocked on an HTTP call therefore goes unnoticed. I'll have each worker thread create its own StageWatch::Slot on the default watch in WorkerEntry, inside the try. I name it "face-worker-" plus the worker number and give it the header's kStuckAfterMs limit, which is well past what a snapshot's few deadline-bounded requests need. Only ProcessSnapshot gets wrapped in an Item, so the idle wait on the event never counts as stuck.

Some workers, such as a test's, never go through WorkerEntry. For them Item now takes a pointer and does nothing when it is null, and I pass worker.watched.get(). The other callers (Spool, SnapThumbnailWorkers, SnapshotIntake) need updating to the pointer form. A test should check that a null slot does nothing and that an over-long ProcessSnapshot gets reported.